Every time a dock item's tile is updated, the whole tile is scaled again to all the taskbar icon sizes. That happens even when only a small part of the drawing changed, and this wastes work on every update. Only the part that changed should be rescaled. The icon shown at every size must still match, pixel for pixel, the icon that rescaling the whole drawing would give.

At present Graphics keeps only the target picture and its drawing state. It has no record of which pixels its calls touched, so UpdateNow in DockItem must hand the whole tile over to be scaled. I plan to give Graphics a running bounding box of what has been drawn. A private Drew(x, y, w, h) grows that box, and it counts as empty whenever right <= left. A friend function declared in internal/drawn_area.h will take the box and reset it, and it will return a QRect. Because of that I only forward-declare QRect here and do not pull Qt into this header. FillRect and DrawPicture can report exactly the rectangle they draw. DrawString has to report the whole image, because ink can reach past the text's box.

There are edge cases. Coordinates are Int64 and may lie off the tile, so they must be clamped in 64 bits before they narrow to int. An empty or null result has to mean that nothing changed. The halving code needs to round a rescaled part exactly as it rounds the whole image. A test should apply partial changes at odd pixels and at the tile's edges, plus an empty change and a string. It should do this on opaque and translucent tiles, and each time compare the shown icon against one made from the whole tile.